The service's alert classes carry a "Core" prefix, TCoreAlertItem and TCoreAlertItemList. That prefix says nothing about what they are, and it matches the naming used for other service types that are being renamed at the same time, such as the monitored printer and queue snapshot types. The alert types should be named for what they are: the service's own alert item and alert list, built on the common alert base classes. Behaviour must not change. Every declaration, definition, free function signature and test that uses these types should use the new names, so the code base stays consistent and compiles.

Right now the header declares TCoreAlertItem, derived from TCommonAlertItem, and TCoreAlertItemList, derived from TCommonAlertItemList. The item holds a back pointer to its owning list, which it uses for logging through OnLog and for hooks like NowFunc. The list adds the record of alerted job keys, the mail and launch function hooks, and a typed Items accessor that does a CheckedCast down to the item type. The free functions LoadAlerts, EvaluateJobAlerts and EvaluateQueueAlerts all take the list by reference.

The reason for changing this is naming, not behaviour. "Core" is a leftover label, and other service types are losing it as well: TCorePrinter becomes TMonitoredPrinter and TCoreQueueSnapshot becomes TQueueSnapshot. For the alert types, the clearest name is one that sets them against the "Common" base classes, so I am going with TServiceAlertItem and TServiceAlertItemList. Plain TAlertItem would be shorter, but it could be confused with the common base, and "Service" says where these types live.

I am doing a plain rename rather than adding aliases for the old names. An alias would keep the stale name alive and invite new uses of it. Since this is one service, every user can probably be updated in one go. The forward declaration of the list above the item class has to be renamed too, because the item refers to its owner before the list is defined. Inside the header that covers the constructor parameter, Owner, SetOwner, FOwner, the CheckedCast template argument, Items, operator[] and the three free function signatures.

In the source file, the member definitions need the new qualified names, and so do the LogTo helper, the TLockGuard instantiation in LoadAlerts and the make_unique call that builds the items. The unit tests also use these types: the fixture's List member, MakeAlert and the per-case lists. I will rename the test suites from the CoreAlerts and CoreAlert names to match. One MakeAlert signature grows too long with the longer type name and should be re-wrapped. I still need to search the rest of the project, such as the service startup code and the monitoring thread, for any other references to TCoreAlertItem or TCoreAlertItemList, because a single missed one breaks the build.

No test needs new assertions, since behaviour is unchanged. What matters is that the existing suites compile and still pass under their new names. Those suites cover value splitting, title, name and number matching, broken numeric values logging exactly one event and never matching, and the printer scoping in AppliesToPrinter. If a test checks a log message, the message text stays as it is, for example "Broken numeric alert encountered: %s".